The song-list header declares its own XmlElement, while the XML reader declares a different type under the same name. Two unrelated types sharing one name in one program break each other. The list code should keep working with a tree type whose name cannot collide.

Today this header defines a plain XmlElement holding a name, its own text and a vector of child XmlElements, and ServiceListsFromXml takes one of these as its root. The XML reader's header also declares an XmlElement, which has members such as ChildText and TextContent, and ParseXmlDocument returns it. If both names sit in the same namespace, and they probably do, two things go wrong. Any file that includes both headers fails to compile. Even files that never meet still give the program two definitions of one class, so template instances like vector<XmlElement> may silently mix them up.

I could reuse the reader's type, but that would tie the list parsing to the reader's type and its members. Renaming this small struct is the narrowest fix, and the tree's shape stays the same. The rename also has to reach the definition of ServiceListsFromXml and every caller or test that builds these trees; I still need to find those. A test should include both headers in one file and check that ServiceListsFromXml still reads the same lists and songs.